The test fixture that drives the platform on a recording device builds everything by hand today. It news up TPlatformData, wires the framework into it and back, constructs TPlatform, sets the renderer's platform link, and leaks a sound manager. Stop then has to undo this in the right order. That order is easy to get wrong, and it drifts from how the engine really starts up. The fixture should build and tear down the same object graph the engine uses, through one owner, so tests exercise real startup and shutdown.

Right now Start does the whole wiring itself. It makes a unique_ptr TFramework on RecordingFactory, allocates TPlatformData with new, calls SetFramework, and hands the framework MakeFrameworkCallbacks. Then it news a TPlatform, calls TRenderer::SetPlatformLink(data) and TRenderer::Instance(), and does a bare `new TSoundManager()`. Stop deletes the platform, clears the renderer link, and resets the framework. Every test fixture that builds a platform repeats this sequence, and each copy has to get the teardown order right by hand. Meanwhile TPlatformData has stopped creating the window manager, asset manager and string table. That suggests ownership is moving to a single composition root.

So I'll have the fixture hold a unique_ptr<TCompositionRoot>. Start gets data from CreatePlatformData, which takes the same arguments as before. It gets framework from AttachFramework, which hands back a raw pointer. Then it calls CreatePlatform, CreateRenderer and CreateSoundManager. Stop becomes root.reset() followed by nulling the raw pointers. I could instead keep a unique_ptr to the framework beside the root. That would split ownership, and the root could no longer tear things down in its own order. So framework becomes a non-owning TFramework*.

The event callback still goes through data->SetCallbacks before the platform exists, as it does now, so that ordering stays the same. The other platform fixtures need the same conversion so they all share one startup path. Tests should still pass unchanged. Beyond that, a teardown test should pin down that resetting the root deletes platform-owned tasks and windows, and leaves TPlatform::Get() and TWindowManager::GetInstance() null. Restarting within one test must also work after Stop.